The replacement allocation operators in this file are correct but hard to follow. The note explaining why the non-throwing forms are replaced sits above the ordinary operator new, and the nothrow deletes are far away at the bottom after the sized ones. I want the nothrow new and delete kept together with a clearer explanation beside them, and no change in behaviour.

Today every replaced operator new funnels into allocate or allocateOrNull, and every operator delete calls std::free. That pairing matters: a block handed out by the sanitizer's own allocator must never reach std::free. The comment saying so hangs over the plain operator new, though, and talks about "every form that the deletes below free", while the nothrow delete overloads come last, after the sized deletes. A reader sees the nothrow new forms in the middle and has to scroll to find their matching deletes. The reason those forms are replaced at all (the standard library's temporary buffers use them) gets lost.

I am moving the two nothrow delete overloads to sit right after the two nothrow new overloads. I am also rewording the comment and placing it above that group, so it says the non-throwing forms are replaced too, so that everything these deletes free comes from the same malloc. The bodies stay exactly as they are, and so do the sized and unsized deletes. This is only a reordering, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and it is worth confirming that all ten overloads are still defined.